This file does not match the project's formatting style. There is a stray double blank line after the filler data definition, and the work-memory allocation in compressBitmap wraps in a way the formatter rejects. It should be tidied so the automatic format check passes. Behaviour must not change.

Today the file has two blank lines between rubbishData and the comment about initialising the library before first compression. In compressBitmap, the wrkmem allocation splits the array-size expression across two lines, with the continuation lined up under the bracket. The formatter wants something different. It collapses the blank lines to one. It breaks the allocation after new (std::nothrow) and keeps the whole lzo_align_t[...] size expression on a single continuation line. This is a whitespace-only cleanup.

The size computation (LZO1X_1_MEM_COMPRESS rounded up to whole lzo_align_t units) must stay the same token for token. So must the nothrow allocation, the null check that returns -1, and the lzoReady guard. I am not restructuring anything, for example with a helper for the element count, because the goal is only to satisfy the formatter with no change in meaning. No new test is needed. The existing compression tests and the format check should both pass unchanged.